All of the app's UI state lives in one cell: zoom and both selection lists. The document cell carries the per-page SVGs and the modified flag. So a zoom change, a selection change or clearing the modified flag after a rerender wakes every reader of that whole cell. Even a rerender that fails wakes all readers when nothing has changed. I want state split finely enough that readers wake only when something they use actually changes, and a failed page rerender wakes no one. Today's behaviour costs needless re-renders and makes "what changed" hard to reason about.

Today `app.ui` holds `zoom`, `selected_object_ids` and `selected_annotation_ids` together. `app.document` holds the pages, each with an optional `svg`, plus `is_modified`. `rerender_task` finishes by writing `is_modified = false` through `app.document`. `unrendered_pages` scans `document->pages` for entries with no SVG. Any write to either cell wakes everything that reads it. The current `RerenderPage` test even asserts that `rerender_page` wakes readers on every path: calling it with no document, for index 0 and 7, bumps the viewer's render count by one.

I could keep the coarse cells and suppress notifications when a write leaves the value equal. That still costs a full comparison of the document on each write, and it still couples unrelated readers. Splitting by concern is cleaner: a view cell for zoom, a selection cell for the two id lists, a history cell for the modified flag, and a pages cell for the rendered views. Then `rerender_task` clears the flag in history without touching the document, and `unrendered_pages` reads the page views. I also want the SVG held by pointer rather than optional, probably a shared pointer, so page views copy cheaply between cells. Checks become `svg != nullptr`.

The tests follow the new layout. Loading sets zoom through the view cell and seeds the selection through `selection.set`, using designated initializers with `annotation_ids` before `object_ids`, so the field order in the selection type has to match. The rerender tests flip `is_modified` through history. `AFailedLoadChangesNothing` still snapshots `document.get()` and compares after the bad load. I need to confirm the document snapshot still exposes `pages` and `is_modified`, since `AlsoRendersEveryPageThatHasNoViewYet` keeps reading both from it. `document.pages[4] == *expected` must still compare SVG content, not pointer identity, so page equality probably needs a look once `svg` is a pointer.

Every other reader and writer of `ui` and of `document.is_modified` has to move to the new cells. That probably includes the load path, undo handling and whatever publishes pages. The key behavioural pin is the renamed `AFailureWakesNoReader` test. With no document, `rerender_page` for index 0 and index 7 must leave the viewer's render count unchanged after settling. That means the failure path must not write any cell. The rerender tests must also still show the flag being cleared and no error output on success.